Two test files, the layer-stack test and the worker test, each keep their own copy of a helper that writes a test picture under TMPDIR and another that computes the expected weighted blend. The copies differ only in the subfolder name. Share them through the common test helpers so both tests use one definition and cannot drift apart.

Today each of the two test files has a local `picture` function that builds "<TMPDIR>/<folder>/<name>", creates the folders, writes the image with `cv::imwrite` under `EXPECT_TRUE`, and returns the path via `QFile::encodeName`. The only difference between the copies is "layers" versus "worker". Each file also has an identical `weighted`, which computes the expected blend with `cv::addWeighted`, taking the weight as value / 100 in single precision. I move both into the editortest helper file and declare them in its header. The picture writer takes the folder as a parameter. The blend gets a distinct name, `weightedLayers`, so it can't clash with anything local.

The helper file now needs `<gtest/gtest.h>` for `EXPECT_TRUE`. The float-then-double conversion of the weight has to stay exactly as it is, because the expected images must match the code under test bit for bit. Each test's `picture` shrinks to a one-line wrapper that passes its folder, and every `weighted` call is renamed. No test behaviour should change, and the existing tests should still pass as they are.